A negative rounding step, which can come from a hand-edited settings file, currently still rounds arrivals and departures. For an arrival this can move the time back behind the walk, where no later step reaches it. Any step below 1 minute should round nothing, as the standard rules do.

Today roundArrivalShift and roundDepartureShift skip rounding only when the step m_R is exactly 0. A negative m_R gets past that guard. The remainder (tod / 60) % m_R then takes C++ signed-modulo semantics and is non-negative for a non-negative tod, since its sign follows the dividend. So for arrivals, m_R - r can come out negative, and addSeconds moves the arrival backwards, behind where the walk already is. Nothing later reaches that time again. For departures, the bucket counter gets adjusted by a nonsensical remainder. The value can only arise from a hand-edited settings file, but the walker should not misbehave because of it.

The simplest fix is to widen both guards from m_R == 0 to m_R < 1. Then any non-positive step means "no rounding", matching the standard rules. I prefer this to clamping or taking the absolute value, because both of those would invent a step the user never meant. Validating the value at load time could also help, but it still needs a look elsewhere. A test should set a negative step with okrpr and okrod on, and check that arrival times and bucket counters stay unchanged, the same as with a step of 0.